The database test helpers carry their own temporary-folder class and file-reading function. Other test suites need the same helpers, and copies would drift apart. The database tests should use one shared version, and their existing names and behaviour should stay unchanged.

This file implements TempDir and FileBytes for the database tests. TempDir makes a folder with mkdtemp under the system temporary path. Its destructor restores owner permissions and then removes everything in the folder. FileBytes reads a whole file into a string so a test can check that a failed operation left the file untouched. Neither helper knows anything about the database, so keeping them in tlx4r::db::test ties generic code to one suite. I am moving them into a shared support header in tlx4r::test.

I am not copying them elsewhere, and I am not renaming every call site. The database test header will include the shared header and pull the names in with using-declarations, so tests keep writing TempDir and FileBytes unchanged. That lets me drop the definitions here, along with the cstdlib, fstream, sstream and stdexcept includes they needed. The shared version must keep the same behaviour, especially the permission reset before removal, because tests that make the folder read-only rely on it. The build files probably need the new support source added. Running the existing database tests, including the new ones that use TempDir, checks that nothing changed.